When the archive window opens, its column widths do not take. The table shows default-width columns, which clip the test name and other fields. The chosen widths should apply once the table actually has its columns. The widths themselves also need adjusting so the wider fields fit better.

Right now the constructor calls setColumnWidth for each of the ArchColumnCount columns right after configuring GridArch. At that point the model probably reports no columns yet, because the header only gets its sections after the first search fills m_model. So the calls hit sections that don't exist and have no effect. Instead of moving the loop to some later spot in the search code, I'll hook the model's modelReset signal. That way it fires exactly when the columns appear, whatever triggers the first fill.

Two guards are needed. First, skip any reset where columnCount() isn't ArchColumnCount, since an empty reset shouldn't use up the one-time setup. Second, a member flag, m_widthsSet, declared in the header, makes sure the widths are applied only once. Later searches also reset the model, and without the flag each one would undo any column the user has resized. I'm also retuning the width table, making five of the columns wider and the last one narrower. A test should open the window, run a search, check the widths, resize a column, search again, and confirm the resized width survives.